The feedback suppressor page's local-input noise suppression does nothing today. Its switch, level and input buttons send no command, and it is neither saved to nor loaded from configuration files. It should behave like the standalone noise-suppression page, with the same file format and the same rules.

At present the noise-suppression page, AnsWidget, writes and reads its "ANS" element inline. It writes an active flag as 0 or 1, the level as "status" and the "Ins" list. On reading, it clears the inputs and takes the children in document order. It refuses a level that isAnsLevel rejects, and it settles afterwards so that an input named after AUTOMIXER in auto mode is not left checked but disabled. FbsWidget's AHC stubs are empty, so the same element has to be written and read there too. Copying that loop into a second place would let the two drift apart.

I'll declare writeAnsElement and readAnsElement in this header, next to LocalInputs, and make AnsWidget call them with its own fields. FbsWidget's writeAhcConfig and readAhcConfig can then do the same with ansActive, ansLevel and its localInputs. The shared rules belong in a common set of test cases that both pages run. Those tests should cover an element without a child, where the value is kept, a level outside 6..18, an empty "Ins" that is still written, and the AUTOMIXER-before-input order.